The engine tests leave several edge cases unpinned, so a regression in them would go unnoticed. Collecting a letter that is already in place should not start the word blink. The bonus-cell timer test should use a seed that really waits a few steps before marking a cell. It should also confirm that once the mark expires, the wait is cleared so a new one is drawn on the next step. The bonus-payout table needs a cell close enough to an edge that the reach is below the minimum run of three, so the floor of three is checked.

In TheBlinkRunsOnlyBetweenCompletionAndItsEnd, the test fills all nine word slots and then checks that WordBlink does nothing when no word has been completed. It never checks what Collect does for a position that is already filled. I will clear slot 1 so the word is not complete, collect letter 5, which is already set, and expect WordBlinkStep to stay 0. Then I restore slot 1 so the rest of the test runs as before.

The bonus-cell test draws r1 and r2 from seed 99. It only asserts that the cell is non-zero, and the wait can be anything. With a small wait, the catch-up loop "for step = 1; step < wait" probably runs zero times or once, so the wait countdown is barely tested. I am switching to seed 1327 and asserting both wait >= 3 and BonusCell > 0, so the test fails loudly if the generator ever stops giving that shape. I keep the derived expectations, wait = r1 * 30 / 32768 and cell = r2 * 37 / 32768, rather than hard-coding the numbers, because those formulas are the contract. After the final step clears BonusCell, I also expect BonusWait to be 0. That pins down that the next wait is drawn on the next step, not carried over.

For ABonusCellPaysForEachLineThatReachesIt, the existing cases use runs of 5, 4 and 3. In CheckBonusCell the right pipe's reach is 6 - c, so CellOf(5, 5) on RightPipe(5) gives a reach of 1. A run of 3 must still be required there, and must pay. This case pins the floor that atLeast applies, and the refactor of atLeast to std::max(reach, 3) has to keep it.

The companion tests in other files need the same care. The drop and fall tests now check the boundary slots that are valid and confirm that slot 0 is rejected whatever it holds. The game-over test checks that ball letters are cleared. The GameOverShowFrame step cap changes alongside these, so I will rerun the whole engine suite, not just this file.